The video decoder tests that check closing and reopening without waiting for a renderer rely on wall-clock bounds. They set the renderer wait limit to a minute and assert that close or open finishes in under 30 seconds. On a loaded build machine an open can take any amount of time, so these assertions can fail spuriously. A wrong wait, meanwhile, only shows after half a minute. The tests should prove "no wait happened" without depending on how fast the machine is, and a regression should show up quickly and plainly.

Right now CloseWithoutRendererReturnsAtOnce sets CDecoderVideo::SetRendererWaitLimit(60000), times deck.Close() and the following deck.Open() with Clock::now(), and expects each to take under 30 seconds. StalledRendererDelaysOnlyUpToTheLimit does the same for the reopen after the stalled close and for the close after the seek callback is cleared. Its comment says only lower bounds and the log are exact, and that "no wait" is shown by a limit far beyond any open. The idea is that a real wait would use the whole minute, and nothing else would come close to 30 seconds.

That idea still ties the verdict to timing. A slow open on a busy machine is not a wait, but it eats into the same budget. A true regression costs the run 60 seconds before anyone sees it. Neither the renderer in the first test nor the stalled one in the second ever answers, so any wait in these spots can only end by giving up. Giving up logs "the video renderer did not answer". That message is deterministic evidence of a wait, and I can use it in place of a stopwatch.

In the first test I set the limit short, 50 ms, and put a LogCapture around the close and the reopen. I then assert that the warning never appears. A wrong wait now costs 50 ms and fails clearly by its message, not by a clock. The 30-second checks and the timing variables go away.

In the second test the limit stays at 200 from the top of the test. I drop the reset to 60000, and the existing warnings() count carries the proof. It must stay at 1 after the reopen, because a wait on the stalled renderer would give up again and add a second warning. It must also stay at 1 after the final close once the seek callback is nulled. The lower bound on the stalled close and the log line naming 200 ms stay as they are. I also rewrite the leading comment. It should say that "no wait" is shown by the warnings counted, and that "waits up to the limit" is shown by the time waited at least, the limit named in the log, and an upper bound a hundred times the limit so the wait is known not to be forever. Whether that upper bound is already asserted in the middle of the test still needs a look.

The same timing-free approach is being applied elsewhere in the test suite, for example the HTTP stall tests now check that the server saw the client leave. So this fits a broader move away from elapsed-time assertions. What must hold here is that the state ends at 0 after each close and at kStateOpened after the reopen, and that no extra give-up warning is ever logged.